The one-line input box always opens empty. Card-table printing is coming, and some of its prompts need to offer a sensible value the operator can accept with Enter or edit. In headless tests with no queued answer, the box should return that value, not empty text.

Today MessageBox::input records the prompt in state().shown. Headless, it dequeues a queued answer or returns an empty QString. Otherwise it runs a QInputDialog that starts blank. A caller has no way to put a starting value in the box, so any prompt that has a natural answer forces the operator to type it. I will add a trailing defaultText parameter with an empty default, so existing callers keep compiling and behave as before.

In the dialog I call setTextValue(defaultText) before showing it. In the headless branch, an empty queue now gives defaultText, which mirrors the operator pressing Enter. A queued input still wins. Cancel should still give empty text, as the header comment says, and the dialog's result handling needs a look to confirm that. The header comment also has to explain the headless meaning. Tests should check that headless with no queue returns the default, that a queued value overrides it, and that the shown record stays the same.